Our fake file models a mid-file read error badly: a read that would cross the readable limit fails outright, so the bytes before the limit never arrive. Reads should deliver everything up to the limit and only then fail. That lets fault tests say how much input came in before the error.

Today FakeDevice::read computes the count as the minimum of the requested size, read_chunk and what is left of the content. It returns -1 whenever a nonzero count would carry read_offset past readable. So the bytes below the limit that this call covers are never delivered. How much input arrives then depends on how the reader's buffer happens to line up with the limit, not on the limit itself. That is too loose for a fault test that wants to check how much input came in before the failure (read_offset, saved beside the files) against a lower bound of whole lines.

I will cap the count at readable minus read_offset as well. A read fails only once read_offset has reached readable while content is still left. At the true end of the content, a read still returns 0, never -1. With readable at 0 the first read still fails at once, and the field's comment needs to say "deliver, then fail". When nothing is left, read_offset can exceed readable, but the left term of the minimum is then zero, so the count stays zero. The test should pin the delivered-bytes bound for the mid-file case, which uses a bounded read_chunk.